Clients of the log-on wrapper have no way to read the log-on server's connection values. The server answers them in three groups of name, kind, integer and second integer, the first group being the application server's. Callers need these values handed back unchanged.

The wrapper class holds a shared pointer to a logon::ILogOn through Server() while signed on, and null otherwise. It has no accessors for the connection groups. The server side now answers late-bound calls for these groups. Group one is the server's name plus its type, time-out and port. Groups two and three answer empty or zero, because that server keeps no extra connections.

I am adding twelve const getters: a name, a one-byte kind, an int32 value and an int32 second value for each of the three groups. Each one asks the held server by its late-bound name and returns the answer unchanged, with no defaults or reshaping. When there is no server, or the server answers no late-bound calls, the getter should raise rather than invent a value. Silently returning empty would hide a misuse.

The implementation file needs matching definitions. It should probably use one shared helper so the twelve getters do not each repeat the dispatch.

Tests should cover three things:
- a signed-on server's group-one name matches its server name;
- groups two and three come back empty or zero;
- a signed-off wrapper raises.